Long jobs that repaint their progress window currently cannot be started from a key press, because pumping is barred inside key handlers. Users want keyboard shortcuts to start such jobs too. The header's account of when pumping may happen, and of what becomes of keys, clicks and close requests made during a job, should describe how it really behaves.

The header comment for Process() says a pump may run only from a job started by a click, a menu command, a timer or a dialog's button, never from a key handler. It also says keys and clicks wait for the event loop, where the job's disabled windows turn them away. That leaves keyboard-started jobs with no legal way to repaint. I want a key to queue the job through AfterKey, so it runs once the key event has finished being delivered and the GuardedApplication count no longer blocks Process(). That is better than relaxing the key-handler rule, which would let the same handler run again or run deferred deletes mid-dispatch.

The input story changes as well. Disabled windows are not the thing that stops input. The window system holds keys, clicks and close requests back, and when the job ends JobInput fetches and drops them. Close requests are the exception and are kept, so a user asking to quit is not ignored. AfterKey and JobInput need to exist elsewhere for this comment to be true. Tests should check that a key-queued job does pump and repaint, that keys typed during a job are discarded afterward, and that a close request survives.